The helicopter's crash debris, smoke puffs and the spray its rotor throws up over water are requested through optional hooks on the player state. When a hook is left empty, nothing appears. Now that real effects exist, the player should make these effects itself, the same way destroyed entities make their debris, with the explosion sound placed as it is for them. The hit-box code also repeats the same square pre-test in several places. The turned-box test should work for any box, not only a vehicle's, so other code such as effects and projectiles can share it.

Today the flight code routes three visual effects through the `PlayerCallouts` members of `PlayerState`. `CrashDebrisAndCry` calls `crashDebris` with the debris count, kind, spread, position and rounded altitude. `SmokePuff` picks a random angle with `Next(360)` and uses it directly as radians, a radius up to `DebrisSpread` and a rotation from `Next(256)`, then hands these to `smokePuff`. `SprayAndSmoke` calls `rotorSpray` with a size of `320 - (altitude - ground)`. Each call is guarded by an emptiness check, so with nothing wired up the player simply makes no effect.

The hooks existed because the effects code was a set of placeholders returning null. With the effects in place there is nothing left to indirect through. `Destroy` scatters entity debris with the same angle-and-radius logic, so I want the player's debris and smoke puffs to go through the shared `ScatterExplosions`, and the crash to place its sound with `ExplosionSoundAt` on the newest effect, as `Destroy` now does. I am not keeping the callouts and merely filling them in. That would leave two paths for the same behaviour, plus a `std::function` layer that nothing needs to swap. A smoke puff becomes a one-item scatter. Its rotation is then chosen inside `AddExplosionEffect` rather than here. I still need to check whether the order of random draws changes, and whether that matters for replays.

The rotor spray becomes a water ring at the ground point, via `AddRingEffect`, with the height set to the ground. The starting size stays `320 - (altitude - ground)`, now kept as a float rather than rounded, with a size limit of 512 and a growth of 5. The guard requires the rotor to be less than 256 above the ground, so the starting size stays above 64. The ground value is cast to `uint16_t`, so a negative ground would wrap. I should check whether terrain height can ever go below zero.

The square pre-test (the sum of the four box extents, tested strictly on both axes) is written out twice in this file: in `CollideWith` and in `UpdatePlayerShadow`. The new roof lookup in the effects code needs it too. So it moves into an inline `WithinBoxReach` in the player header, with one overload for raw values and one for a vehicle. `PointInHitBox` keeps its meaning but delegates to `PointInTurnedBox`, which takes position, heading and extents directly. That way boxes that are not vehicles, probably projectiles, can use the same rotation math. Its conditions stay the same: left and top edges are inclusive, right and bottom edges are exclusive.

A few edge cases need watching. The player's `DebrisCount` may be zero, in which case `ScatterExplosions` probably returns null. I need to check that `ExplosionSoundAt` tolerates a null effect. The player calls the scatter without the `fullStartRange` argument that `Destroy` passes for collisions, so I should confirm its default gives the half-range start frames intended for ordinary crashes. Casting a rounded altitude to `uint16_t` is fine while the helicopter is above zero.

Beyond this file, `PlayerCallouts` and the `callouts` member leave the header, and this file gains the effects and projectiles includes. `DeathCry` leaves this file but is still called here, so it must be declared by one of those headers, probably next to the other shared death code. Tests should pin down several things: a smoke puff lands within `DebrisSpread` of the helicopter; a crash adds `DebrisCount` effects and one sound at the last of them; spray over water adds a ring of the expected starting size; `WithinBoxReach` rejects points exactly at the reach; and `PointInTurnedBox` agrees with `PointInHitBox` for a vehicle's own values.